The name-entry screen needs alphabet sheets: typed glyphs, shown glyphs and hall-of-fame digits, where each character is drawn into its own cell. Today Canvas can only centre lettering on its ink, both across and down. Letters of different heights therefore float at different heights, and each gets its own gradient. We need lettering that stands on a shared baseline, with colouring that is the same for every glyph. It should be optionally stretched across and squeezed to fit a cell without losing height.

Canvas::text centres a string on (cx, cy) by its ink extents and shrinks it to maxWidth when it is wider, then returns the width it used. That is fine for a single label. For a glyph sheet it is wrong. A lowercase "a" and a capital "Q" would be centred vertically on their own ink, so the baseline moves from cell to cell. A gradient fitted to each glyph's ink would also colour a short letter differently from a tall one.

I'll add a sibling method, textOnBaseline, rather than adding flags to text. Its arguments are cx, baselineY, an optional widen factor and an optional maxWidth. Horizontal centring still uses ink: the move_to offsets by x_bearing plus half the width. Vertically, the text starts at the baseline itself. The horizontal scale starts at widen. If ext.width times the scale plus twice the outline is over maxWidth, the scale becomes whatever fits, and the available width and the ink width are each clamped to at least 1 in that division. Only x is scaled, so height is never lost. I build the path inside a save/scale/restore and stroke after restoring, so the outline keeps one thickness instead of being squeezed with the glyphs. The shadow is filled and stroked at its offset only when shadowDx or shadowDy is non-zero. The gradient runs from baselineY minus 0.72 of the size down to baselineY, roughly the cap height, and it is the same for every character. A missing font face returns early.

The header needs the declaration with defaults widen = 1 and maxWidth = 0, and the glyph-sheet drawers will call it. A test should render two letters of different heights and check that they share a baseline and matching colours. It should also check that a wide string is squeezed to maxWidth while its height and outline thickness stay unchanged.